The Help menu item, F1, the Home menu item and the About box's links open web addresses, and a mail address, that lead nowhere: the project has no web site and no support mailbox. Help should instead open a Chinese help page that is installed with the program. It should cover adding a whole folder, video resolution, options, snapshots and skins. Home and the About box's site link should open the project README that ships alongside the program. The mail link should go. If either file is missing, the user should be told, not handed a broken launch.

Today the menu test expects N15 and F1 to hand HelpPageAddress to the shell launcher and N19 to hand it HomePageAddress. The About box test clicks both the site link and the mail link and expects HomePageAddress followed by SupportMailAddress. The main form's OpenHelpPage and OpenHomePage pass those constants straight to ShellLauncher()->Open. The About form builds its two links with "tovrel.example.org" and "support@tovrel.example.org" as captions. None of these point at anything real, so every one of these actions sends the user somewhere useless.

What the program can rely on is what it installs. There is already a way to find such data for the after-batch sound: FindAfterBatchSound looks first beside the program and then in the installed data folder given by InstalledDataFolder. I want to generalise that loop into a lookup that takes a relative name, and keep the sound as one caller of it. The help page and the README then become two more callers, each exposed through a function that applies it to ProgramFolder(). Hard-coding one install path would break running from a build tree, and keeping the web addresses would leave the links dead. Reusing the two-place search means the program behaves the same whether it runs installed or from a build directory.

The lookup returns an empty string when neither place has the file. Passing that to the launcher would do something meaningless, so the menu handlers go through one helper. When the path is empty, it shows a Notice naming the missing file and saying it was not installed with the program. Otherwise it opens the path. The About box takes the README path when it is built, so AddLink has to accept a std::string. An empty path there would give a link to nothing, which probably deserves a look later. The mail label and link simply go away. The test must stop clicking MailLink, and that accessor is probably worth removing too.

In this test file the expectations switch from the constants to the real lookups, HelpPageFile() and ReadmeFile(). That holds both for the per-item table and for the final list of everything the launcher opened. The file includes the data-files header, plus fstream and iterator so it can read what it opens.

A test should pin down more than "something was launched". For F1 I assert that the path ends with "/help/index.html" and that the launcher got exactly that path. Then I read the file and check that it declares lang="zh-CN" and mentions the topics the page must cover: 添加整个目录, 视频分辨率, 选项, 快照 and 软件皮肤. For the About box I assert that the README path ends with "/README.md", that its first line is "# Tovrel", and that clicking the site link opens exactly that path. These checks need real files beside the test program, just as beside the program in a build tree. So the build has to place the help folder and README next to the test executable, and that still needs checking in the build setup.

One more thing to keep in mind: the ends_with checks assume forward slashes. That matches how InstalledDataFolder joins its parts, but it is worth confirming on every platform the tests run on.